The grid can now be filtered to show only pages with one link verdict (ok, redirect, broken, unverified or excluded). The information line above the grid still says "All pages of" the site when that filter is on. Users then cannot tell why rows are missing. The line should name the active verdict, the way it already names search criteria, until the filter is reset.

GridInformationLine returns the "all pages" text when no links view is active and the search texts are empty. Otherwise it builds a line from the links view and appends each non-empty search criterion through AppendCriterion. The query's filter now carries an optional verdict. The early return doesn't check it, so a verdict-only filter is reported as "all pages". The fix is to test the optional in that condition as well. When a verdict is set, I append it as one more criterion. For the label I reuse the Verdict column's header from texts.headers, so I don't need a new language string. For the value I take the verdict's text from texts.verdicts, indexed by the enum.

Index 0 of verdicts is the empty "none" slot. The filter probably never holds None, but if it did, AppendCriterion would get an empty value and, as with an empty search text, probably add nothing. The command line fills in verdict texts from VerdictName, so its output isn't blank there. A test should set the verdict filter to Broken, check that the line reads the header followed by that verdict's text, and check that Reset brings back the plain "all pages" line.